Turning a received file, voice, image or video body into a message body does more work than it needs to. Callers that already know the chatter have to wrap it in a throwaway message object just to pass it in. Each attachment URL is split into its last path component twice. Names that are already safe, and whole URLs, get copied again at several points. I want this path to produce exactly the same bodies, uuids, remote paths and local paths, with less repeated work. Callers that know the chatter should be able to pass it in directly.

Today every reader (readFile, readVoice, readImage, readVideo) takes the message dictionary and an isGroup flag. ReceivedFiles digs "to" or "from" out of that dictionary to pick the chatter's folder. fileBodyFromBodyDict already has the chatter as a string, yet it builds a whole Value {"from": chatter} just so createMessageBodyFromBodyDict can read it back out. The group/sender choice belongs in one place. So I will resolve the chatter once in createMessageBodyFromBodyDict and hand a plain string to a new static entry that takes the chatter. The readers and ReceivedFiles then take that string, and fileBodyFromBodyDict calls the new entry directly. The header comment should say which field the chatter normally comes from.

The second cost is the URL. ReceivedFiles::nameFor computes nb_lastPathComponent and then nb_safePathComponent on it. readRemoteFile computes the last component again through nb_lastPathComponentOf for the uuid. The thumbnail or cover URL goes through the same two steps. nb_safePathComponent also always returns a fresh string, even when the name is already plain. I will add a small holder built once per URL. It keeps the optional URL and its last component. For a non-empty URL, it makes a safe copy of the component only when the component is not plain. To make that check possible, the plainness test inside nb_safePathComponent is split out as nb_isPlainPathComponent, which the safe-name function then calls itself. A safe name is never empty, so an empty stored name can mean "the component itself is the name". The holder hands out a string_view, and pathFor reserves once and appends that view. readRemoteFile takes the holder by value and moves the uuid and URL into the body instead of copying them.

The behaviour must not move. A missing URL still gives no name, no local path and no uuid. An empty URL still gives no name and no path. Its uuid comes from nb_lastPathComponent of the empty string, which should match what nb_lastPathComponentOf gave before, but that still needs a look. The thumbnail rule stays the same: when "thumb" is missing, the attachment URL is used. A thumbnail name equal to the file name becomes the safe form of "thumb_" plus the name. For video, the compared name is still the ".mp4" one. The thumb secret falls back to the body's secret key as before, only moved when present.

Ordering matters now, because the names are views into the holder. Every use of file.name() has to happen before the holder is moved into readRemoteFile. In readVideo, the cover holder must be built from file.url before that move, not after, or it would copy an empty URL. The cover and thumbnail holders are only moved from after their names are used for the local path.

I am not putting the chatter-resolving logic anywhere else, and I am keeping createMessageBodyFromBodyDict's signature for existing callers. Any other callers that fake a message dict just to pass a chatter could probably move to the new entry too; that is worth a search.

Tests should pin the outputs for a plain URL, a URL whose last part needs escaping (a space or non-ASCII), an empty URL and a missing URL. For each they check uuid, remote path, local path and file length. They should also cover an image and a video with no "thumb" so the "thumb_" name appears, a video's ".mp4" name, a distinct thumb URL with and without "thumb_secret", and group versus one-to-one messages landing under "to" versus "from". fileBodyFromBodyDict should give the same body as before.